The launcher's result lists and catalog tree still show the stock Windows scroll bars. They look out of place in an otherwise skinned dialog. Those lists and the tree should get scroll bars drawn from the images in the install directory's Images folder. Each should also get a frame drawn around it that makes room for the bars, so it matches the rest of the skin. A dialog that paints itself must be able to draw those frames. Other dialogs should get them without extra work.

Right now the Dialog base class only skins buttons, kept in the `buttons_` map, and helps with `PaintBackground`. Its Proc does not handle WM_PAINT, so the default dialog painting runs. For lists and trees, the window knows nothing about skinned controls. The launcher sets up its report lists with plain LVM_INSERTCOLUMN calls, and its catalog tree with only an image list. I'll add `SkinList` and `SkinTree` to Dialog. Each creates a control object, attaches it to `Item(id)` with the install directory, and keeps it in a single `skinned_` vector of `SkinScrolledControl` pointers. That vector owns the object's lifetime the same way `buttons_` does. If Attach fails, the call returns nullptr and nothing is stored. The launcher then falls back to inserting its columns the old way.

The frame needs painting in the parent, because it takes up room outside the control's client area. `PaintControlFrames` fills a RoundRect over each visible control's `FrameRect` with a light blue brush and a grey pen, using UniqueGdi and SelectGuard so nothing leaks. In Proc, WM_PAINT returns FALSE when `skinned_` is empty, so dialogs without skinned controls keep their default painting. Otherwise it runs Begin/EndPaint, sets DWLP_MSGRESULT to 0 and returns TRUE. Dialogs that override painting have to call `PaintControlFrames` themselves. The launcher probably needs a look there.

I'm making other changes at the same time. `SkinImage::DrawSliced` lets the thumb ends stay at their size while the middle stretches. The catalog tree is filled with redraw turned off, and its selection is cleared before the catalogs are freed. A test should check that a hidden skinned control gets no frame, and that a failed attach leaves the plain columns in place.